Each graphic control in the library carries its own private helper for storing a property value and refreshing itself. TMarkSel has Store, TProgBar has Apply, TThumbnails has Update, TGradFill has Change, and TRasterLab has SetAndPaint. They differ quietly: some skip unchanged values and some always store; some paint and some invalidate. Readers cannot tell from a setter line what happens on assignment without looking up that control's helper. The wanted outcome is for all controls to express property setters one uniform way, with the same-value behaviour and the refresh kind visible at each setter, and no change in what any setter does.

In TMarkSel every colour setter, plus SetFrameStyle, goes through the private template Store with the enum value asPaint. SetShowZeroAsCross passes asInvalidate. Store returns early if the field already equals the new value. Otherwise it assigns the value and calls Paint() for asPaint or Invalidate() otherwise. The enum TAfterStore exists only for this one helper. Nothing about it is specific to TMarkSel. It repeats a pattern that TThumbnails, TProgBar, TGradFill and TRasterLab each re-implement with slightly different names and defaults.

I'm replacing these per-class helpers with one shared SetProperty on the base side. It takes the field, the value, a TRefresh kind (Paint or Invalidate) and an optional TStore mode. TStore::Always covers the controls that assign and refresh even when the value is equal, namely TGradFill's Change and the true flag of TRasterLab's SetAndPaint. I could keep each local helper and just rename it to match, but that leaves five copies that can drift apart again. I could also give TMarkSel's enum a wider scope, but a two-axis call with named values reads better across all controls. Where SetProperty and its enums are declared still needs a look. It is probably a shared base or mixin header, which has to exist before any of these headers compile.

For TMarkSel the mapping must stay exactly faithful. The six colour setters and SetFrameStyle become TRefresh::Paint. SetShowZeroAsCross becomes TRefresh::Invalidate. None of them pass a store mode, so they rely on the default skipping equal values, just as Store did. I need to confirm that the default really is "store only when changed". If it were Always, TMarkSel would start repainting on redundant assignments. The private TAfterStore enum and the Store template both go away. I should check that no out-of-line code in the implementation file still calls Store or names asPaint or asInvalidate. The <cstdint> include, if it was there only for uint8_t, may then be unnecessary, which is worth a look.

A test should pin down the behaviour per setter. Assigning the current value to a TMarkSel colour must trigger neither Paint nor Invalidate. Assigning a new colour must call Paint once. Changing ShowZeroAsCross must call Invalidate rather than Paint. Parallel checks on TGradFill and TRasterLab should confirm that Always still refreshes on equal values.